When a collection file opens but does not parse cleanly, only the command-line loader explains what went wrong. It warns that the file may be cut short and can report which data sets had their start times replaced by the current time. The graphical open path says nothing of this. The user sees data that may be truncated or carry made-up start times and has no warning. Both paths should give the same explanations: the parse result with its meaning, a possible cut-short file, and the sets whose start times were made up. A clean file should give no findings.

Today all of this knowledge sits in the command-line code. resultMessage there spells out the file meanings of NoSets, TooManySets, BadMarks, EndPastLastAddress and StartTimeNotStored. loadCollection works out the cut-short condition inline: the expected size is the smaller of lastAddress + 1 and kLoggerMemorySize, and it compares the image size against that. A local repairedStartTimes(const Collection&) checks record bytes 3..8 as BCD and as a valid QDate/QTime. A local setRuns turns the marks into text like "2, 5-9". The GUI's collection open code can't reach any of these, so it has nothing to report.

I'm moving each piece into the collection-file header as a free function. Each one takes only what it needs: the result code, the size and last address, and a span over the image plus the DataSetTable. That lets both front ends share them. The CLI then calls collectionResultMessage, collectionMayBeCutShort and collectionCutShortMessage instead of its own copies, and its message texts must stay word-for-word the same. I could have had the GUI parse the CLI's output instead, but that would tie the GUI to the CLI. OpenCollectionResult also gains fileSize, lastAddress and the per-set repaired vector, so collectionFindings can build its texts from the result alone, without reopening the file. collectionFindings returns one string per finding and an empty list for a clean file.

Edge cases need care. A record start can be negative, or so close to the end that bytes r+3..r+8 fall past the image, and either case counts as repaired. The cut-short check has to keep the upper bound at the whole memory. A file cut to lastAddress + 257 by an earlier version is long enough for its last address, so it should not be called cut short, but its sets' start times are gone. Messages must use singular and plural correctly: "the start time of data set 3 is" but "the start times of data sets 1-3 are". The path in the message is shown with native separators.

Tests should cover three cases: a clean one-set image with no findings; memory cut at 500 bytes, giving result 34, the cut-short line with last address 989, and set 3 repaired; and the earlier-version cut, giving result 34 and sets 1-3 repaired. dataSetRuns should also get a direct check, e.g. marks true, false, true, true, true, false, true giving "1, 3-5, 7".